Startup is slower than it needs to be. Before the game window can show its credits, fontconfig has to find a sans font, and on a cold cache that look-up takes tens of milliseconds. It runs in sequence with SDL's video start, which also takes tens of milliseconds. The font look-up should overlap with video startup so the window appears sooner. It must still report a clear message when no font can be found.

Today findSansFont takes a std::string& out-parameter and returns std::optional<FontFile>. CreditsLabel's constructor calls it directly and writes into its own error_. Because of that, the look-up happens deep inside window creation, after SDL video is up. I want main to start the look-up on its own thread with std::async before SDL_Init's video, then hand the finished result down through SdlWindow::open to CreditsLabel. An out-parameter doesn't travel well through a future. So the function should return one value that carries both the optional file and the message.

That value is a small struct, SansFontLookup. Its error field is bound by reference inside the function, so the existing error assignments stay as they are and each failure path simply returns the struct. CreditsLabel then copies font.error into error_ when file is empty. The function should only touch fontconfig, and FcInit keeps its configuration per process. Still, I should check that nothing else calls fontconfig concurrently during startup. Tests construct CreditsLabel with findSansFont() inline. They should still show that a found font gives hasFont(), and that scaling and wrapping behave the same.